The OpenGL demo host always draws in the tidy, predictable way the culling client expects. Real engines don't. They keep their own vertex array bound, point attributes at whatever is bound, and leave GL_LESS or GL_GREATER and back-face culling on after drawing. The demo needs a host mode that behaves like that, with reversed depth as an option, so we can check that the client copes with an engine's GL state rather than only with our own.

Today KELDemoHost only draws scene objects through the box renderer or the meshes, and it leaves GL state the way the client likes it. So nothing exercises the client's handling of a host whose vertex array, array buffer, depth function and cull state differ from its own. The client is gaining capture of those bindings at BeginFrame and a way to hand them back. To test that properly, the host has to leave them in the awkward states engines leave.

I'll add an opt-in engine-like mode to the host. It owns one vertex array and one attribute buffer, created lazily in the current context. BeginEngineFrame binds that vertex array when a frame begins. Before drawing, the host points attributes at its own buffer with no divisors. After drawing, it sets GL_LESS, or GL_GREATER when depth is reversed, enables back-face culling and keeps its vertex array bound. The renderer calls SetEngineLike only when its target options ask for it, so the default path stays as it is.

Owning GL names means the host needs a destructor, and copying must be deleted so the names can't be freed twice. BeginEngineFrame does nothing unless the mode is on. A test should render with the mode on and off and check that the visible sets and images match, including with reversed depth.